When a recording ends, two reports reach the analytics endpoint from different threads. The conversion sends the closing report ("close_recording"). The tip window, shown at the conversion's request, sends the saved-recording report ("save_recorded") through another hub worker. On a busy machine either one can arrive first. Whichever comes second can lose the recording's values: the file size, control mode, stop mode or record time. Both reports must carry the same values of the finished recording in either order, while the next recording still starts clean.

The service collects a recording's stop details as they come in: the control mode, the stop mode, the record time, and the file size from ReportSaveRecorded and the Property_FileSize stop message. It then builds reports from that collected state. My guess is that it treats the closing report, triggered by a bare ViewModel_Model_ReportRecordingStop, as the end of the recording and clears what it gathered at that point. The saved-recording report, triggered later by a bare Model_Model_ReportSaveRecorded from the tip window, may also take the stored file size as it goes out. Either way, the outcome depends on which trigger the service handles first. The tip window's trigger comes through AsyncEmit on another worker, so nothing orders it against the conversion's own closing emit. I still need to check the exact clearing point in the service code.

The fix I want is for each report to read the recording's values without destroying them for the other report. The stored values should be dropped only once both end-of-recording reports have gone out, or when the next recording begins. I could instead force an order, making the tip window wait for the close or the other way round. I reject that. The tip is shown asynchronously on the conversion's request, and blocking one path on the other invites a hang if a report never comes. It would also only hide the race. Keeping the values until the recording really ends fixes the problem at its source and keeps the hub's threading as it is.

There are edge cases. EachStopReportsOnlyItsOwnAttributes already expects a later stop to carry only its own fields, so values that linger must not leak into the next recording. The save-place report ("save_palce") still has to go first and stay unchanged. Access to the shared recording state from two threads needs to be guarded if it is not already.

The test has to force both orders deterministically instead of hoping for a race. I do that with recorder_->WaitForRequests(baseline_ + 2), which waits until the first of the two reports has reached the endpoint. In the "close first" case, the tip window's handler waits for it before it fires the saved trigger. In the "tip first" case, the conversion thread waits before it emits the closing trigger. Each case rebuilds hub_ and the service, so no state carries over between cases. The test then checks that there are three reports, with the save place first. The saved report must have a file_size of "2.500000". The close report must have "UI控制器", "手动控制", a record_time of 4 and the same file_size.